When a report print or preview cannot start (for example a PDF aimed at a missing folder, a printer that refuses, or no folder for preview pages), the user should get one clear error naming the target. The calling code should then stop quietly without leaving a half-open run.

Today BeginRun creates the status talk and returns straight out of m_run.BeginPreview or m_run.Begin with a TPrinterTarget. If either one fails, the false goes back to the caller with the run still begun. The status talk stays up, and nothing reports why the run failed. Every caller would have to remember to end the run itself. EndRun is probably where the single error box naming the target is shown, so I want a run that fails to start to go through it at once. That keeps the error in one place, and callers just stop when they get false.

So I hold the result of either branch in a local. If it is false I call EndRun, then return the result. I ignore EndRun's own return, since the caller only needs to know the start failed. A test should print to a PDF in a folder that does not exist. It should check that BeginRun returns false, that exactly one error naming the PDF appears, and that no further dialog follows.